The group listing calls (server group list, server group client list, server groups by client ID, channel group list, channel group client list and its all/by-channel/by-client variants) can only hand back a new response record every time. A caller that polls these often pays for fresh storage on each call. It should be able to pass in its own record, have it filled in place and reuse its storage from call to call, the way BindingList and ServerList already work. A reused record must never keep data from an earlier call that the current reply does not cover.

Right now each group list method builds a local response, sends the command through Query with a Line built inline, runs ListFill with the needed columns and returns the record by value. ServerGroupList and ChannelGroupList go through the shared FillGroupList helper. ServerGroupClientList fills the two text columns only when WithNames is set. ChannelGroupClientList adds cid, cldbid and cgid filters only when each id is non-negative. The All, ByChannel and ByClient wrappers all pass -1 for the filters they don't use. Nothing lets a caller supply storage. The header does not yet say that every method that returns a list record has an in-place form beside it, but BindingList and ServerList in the administration code already take the response by reference.

So I will give each of these methods a void overload that takes the response by reference and does the real work. The returning form then becomes a thin wrapper: it declares a response, calls the overload and returns the record. That leaves one code path instead of two copies of the column mapping. I also want the command text built by one small function per method: ServerGroupListCommand, ServerGroupClientListCommand, ServerGroupsByClientIDCommand, ChannelGroupListCommand and ChannelGroupClientListCommand. Each returns a u16string, and the Query call uses it. That matches the ServerListCommand and BindingListCommand pattern in the other files. It also lets the command string be checked without a server and probably reused later, for example by the list view the header now includes. The negative-means-no-filter rule and the note that 0 is a real filter move into ChannelGroupClientListCommand unchanged. The ChannelGroupClientListAll, ByChannel and ByClient overloads that take a response pass -1 exactly as their returning siblings do.

Reuse is where the edge cases come from. With a fresh record every column starts empty. With a reused one, any column the fill doesn't touch keeps whatever the last call left in it. ServerGroupClientList with WithNames false is the clear case: client_nickname and client_unique_identifier would still hold names from an earlier call made with names. So in the else branch I clear both vectors, and I reword the comment to say why. The columns the fill does touch are presumably replaced, because that is what BindingList already relies on, but I should confirm that TListFill resizes or overwrites a column rather than appending to it.

The permission list code has the same problem, and the other files handle it there. TPermissionLevel::List clears permid or permsid, whichever one the BySid choice leaves unfilled. For the group lists, the FillGroupList columns and the ServerGroupsByClientID and channel group client columns are always filled together, so they need no clearing beyond the ListFill itself.

The header needs the new virtual overloads declared next to the existing ones, and the Command functions declared wherever the existing Command functions are declared. Because these are virtual overloads that share a name, any mock or subclass that overrides one form may now hide the other. That still needs a look.

Tests should pin the exact command strings. These are "servergrouplist", "servergroupclientlist" with sgid and an optional " -names", the cldbid form for servergroupsbyclientid, and "channelgroupclientlist" with each filter present only for ids of 0 or more. They should also check that calling ServerGroupClientList with names and then without names on the same record leaves both text columns empty. A shorter second reply should shrink every filled column, and the returning and in-place forms should give equal records for the same reply.